The thread pool's default size is always the machine's hardware concurrency, and the only way to change it is a call from inside the program. A whole run, such as the thread-sanitizer job, needs to fix the thread count from the outside with an environment variable, whatever the machine has. Bad values should be reported and ignored rather than silently trusted.

Today defaultThreadCount just returns std::thread::hardware_concurrency, floored at 1. setThreadCount(0) restores that default. I want the default to come from HOST_THREADS when it is set. I keep the hardware lookup as its own helper, hardwareThreadCount, and have the default check the variable first. I read the variable inside the default rather than once at startup, so setThreadCount(0) picks up its current value. That keeps the existing "0 restores the default" contract and lets a test drive it. I parse with strtoul in base 10. I accept only a whole number from 1 to 1024: trailing characters, a leading minus (strtoul would otherwise wrap it), zero, or anything above 1024 get a line on std::cerr and fall back to the hardware count. An empty or unset variable falls back silently. The header comment for setThreadCount needs to mention the variable.

The test needs no running workers, so it asserts threadPoolInitCount is 0. It saves any outer HOST_THREADS, because the sanitizer run sets one. It then checks that 5 and 1024 are taken as they are. It checks that "", "0", "-3", "1025", "4x" and "many" all give max(1, hardware_concurrency). It checks that unsetting the variable gives the machine count. Finally it restores the saved value and resets the count.